When the program starts after an unclean end and the options ask for the tips at start, the tips window can come up while the warning about the previous end is still waiting for an answer, so the two compete for the user. The tips should open only once that warning has been answered. They must still open from the running message loop, so that a termination signal or the session's end while they are up still ends the program.

Right now constructMainWindow queues a zero-delay timer on the owner window that calls lifecycle::checkPreviousEnd. The showTips hook separately queues its own zero-delay timer on run.mainWindow that calls mainwin::showTips. The two callbacks are independent. checkPreviousEnd probably shows its warning through run.prompt as a modal dialog with its own nested event loop. If so, the queued tips timer fires inside that loop, and the tips open while the warning is still unanswered. Nothing ties the order of the two together.

I'll make the showTips hook only record the request in a new flag on Run. Then the existing first-activation callback in constructMainWindow calls mainwin::showTips right after checkPreviousEnd returns, whenever the flag is set. Since checkPreviousEnd runs to completion first, the warning is answered before the tips open. The tips are still opened from a callback of the running message loop, so a quit request still reaches them. That keeps the reason the old code deferred them. I'm not chaining a second timer from inside checkPreviousEnd's completion or adding a callback parameter, because putting both steps in the one callback that already exists keeps the order visible in one place. One assumption to keep in mind: the showTips hook must run before the message loop starts, so the flag is set before that callback fires. I still need to check the order in which runEntrySequence calls the hooks.

A test should pin the order down. With the previous-end warning triggered and tips requested, the tips must not appear until the warning is dismissed. With tips not requested, they must never appear. A termination request while the tips are open must still end the program.